Recognizing an opponent formation matches five icons against the same set of registered characters. Each match currently re-parses every candidate's stored image-parameter text from scratch, so the same conversion happens five times per screenshot. That parsing should happen once per recognition. Results must not change: the same best and second names, the same coefficients, the same list of rejected entries.

Right now RecognizeFormation passes the candidate span to MatchIcon for each of the five offsets. MatchIcon calls MatchGazouPara, which goes through the candidates, parses each GazouPara text into integers, skips empty or mismatched-size entries, and ranks the correlation. So every call repeats the parsing. My plan is to put a TParaBook, built once from the candidates, in the recognition header. Its constructor parses and keeps entries in candidate order, and it records the rejected indices. Its Match method does only the correlation and ranking. MatchIcon will take the book in place of the span. RecognizeFormation builds one book before the loop. TForm1::CorrelImage, which matches a single icon, passes a temporary book built from its candidates.

The main risk is a change in results. To avoid it I am moving the shared ranking into a single Rank helper. It replaces only on strictly greater values, so ties keep the earlier candidate and NaN never ranks. The book has to skip empty texts in the same way, and it must report Rejected with the original candidate indices, because LogRejected relies on them. MatchGazouPara stays in place for Button23Click. A test should check that the window's slot names and coefficients equal what RecognizeFormation returns for a synthetic formation, including an icon that is not registered.